Print preview is currently a wrapper around Qt's stock print preview. Its dialog, widget and printer have to be reached through accessors, and its toolbar isn't really ours. I want the preview to be our own dialog that opens at full size in the chosen orientation with its own commands, so it behaves predictably and tests can drive it directly.

Right now `PrintCommand` forward-declares `ReportPreview` and types `PreviewPresenter` as a callable taking `ReportPreview &`. The `.cpp` builds that object from the cross tab, layout, orientation, prompts, progress and owner, and the default presenter calls `exec()` on it. The tests reach through `previewWidget()`, `dialog()`, `printer()` and `exportPdfAction()` to inspect the `QPrintPreviewDialog`. The preview is becoming a dialog in its own right, `ReportPreviewDialog`, with its own page view, so the old name and the wrapper shape no longer fit. I'm renaming the type rather than keeping an alias. I'm keeping a forward declaration in this header so it stays light, and the `.cpp` includes `report_preview_dialog.h` instead.

The constructor arguments and the `exec()` call in the default presenter stay the same, so only the type names move. The test presenter should resize and show the dialog, then hand it to a per-test callback. That callback checks the object name `frmPreview` and a 1.0 zoom factor on `pageView()`. Where `pdftotext` is available, it also checks the exported PDF's text.